Tooltips do nothing yet. The tooltips class can only be asked for a tip. It loads no tip file, keeps no timer state, draws no box, and has no tooltip tool mode. Sliders still skip their tip on hover, and a button that cannot be carried into a custom window has no number of its own for a tip. The hold-key pop-ups only record which window is shown. They cannot put a window back where it was afterwards.

Tooltips should load from the tip file for the chosen language, with English used when that file is missing. A tip should appear after the pointer rests for a second and disappear after ten. Long texts should wrap. Slider tips should name their keys, and the tooltip tool should show tips without acting. The hold-key pop-ups should remember and restore the window they borrow.

Right now _tooltips has only calculateTimer and seekCurrentTip(owner, kind, controlIndex, tooltipKey). It has no tip list, no hover timer, no anchor point and nothing to draw. The _polzun hover path carries a pending note instead of a call. commonRules hands controlIndex straight through as the tip's index. A _button with controlIndex -1 therefore asks for tip -1, because -1 is the flag meaning "not transferable", so such a button can never be told apart from its siblings. _fastwnd holds a single id, which the interface and glow code compare against the window number.

I want to keep the parts that can be tested apart from the parts that touch the screen. Parsing a tip file, wrapping a text and placing the box become free functions over plain data. The class keeps the state. layout() takes a measuring callback and returns an optional box, so a test can feed it a fake width function and never open a window. draw() then only paints what layout() decided. The alternative is measuring and drawing inside calculateTimer, which the present shape of the class invites, but then none of the timing, wrapping or placement rules could be checked without a renderer.

The file format is lines of the form "#WWW KKK III text#". Every other line is ignored, and a text with no closing "#" ends at the end of the line. A line over 1024 characters is read as several, the same way the localisation reader treats overlong lines. Wrapping ends a line at a space found after at least 41 characters, and that space stays at the end of the line. Anything past ten lines is dropped. A tip that names only a shortcut needs a marker index so the box can show the key and no text. A slider's key names live in keyText, flagged by a special shortcut value. Timing also depends on a threshold: a pointer move under 3 pixels must not restart the one-second wait.

Loading reads "language.txt" and then "/Tooltips/t-<language>.txt", falling back to English. The localisation code already does both the file read and the UTF-8 decode. Rather than write a second decoder, I'll expose its reader as readLanguageFile. The reader now also checks for a regular file and catches stream exceptions. The decoder moves to a shared utf8ToWstringShown, so both loaders treat malformed bytes the same way, which is probably as U+FFFD as before. initLoadFrom takes explicit paths for tests. Its showBoxes flag lets a caller that has already reported a failure skip the two duplicate boxes.

Around this I need a few other changes. _button gains a tipIndex used when controlIndex is -1, and commonRules takes that index as a separate argument. The check item and toggle button simply pass controlIndex twice. The slider hover calls getPolzunDefkeyname and then seekCurrentTip with kind 2, returning early when the tool is on. _fastwnd gets a saved position and visibility, the popped-up window idw and per-window held flags, and the row table is added beside it. It also gets isEnableIdw, which drawWnds and _glow::draw switch to, and isWndCustom for windows 23, 27 and 28. The keyboard has no table entry for the tooltip tool yet, so I leave a pending note that it should call toggleTool.

Tests should pin down several things. Parsing should handle a well-formed line, a line with no closing "#", ignored lines and an overlong line. Wrapping should be checked at exactly the 41-character edge, with the trailing space kept and the ten-line cap applied. placeTip should keep the box inside the screen near every edge. Timing should cover show at one second, drop at ten, and a sub-3-pixel move not resetting. Loading should fall back to English when the language's tip file is absent.